The tone-slider benchmarks time a step by calling the renderer and building the preview directly, the way apply_filters_preview does. The window no longer works that way: a slider step now goes through the edit session, which records history, renders the tone and signals the window to rebuild the preview. None of that surrounding cost is measured, so a slowdown in the session path would not appear in the numbers. I want a benchmark of one brightness step on the 12-megapixel photo taken through the session as the window runs it, preview included, next to the existing direct steps.

Today every tone benchmark here goes through slider_steps, or through the kernel stages alone. Each one recomputes from the original with all five settings and builds the 600 × 400 preview by hand. That was faithful while the window called the filters itself. Now the window drives an EditSession: set_tone_setting stores the value in the document, apply_tone runs edit() with the ToneRenderer on the original, and the session emits editedChanged. Only then does the window rebuild its pixmap. The snapshot policy, the edit wrapper and the signal are all outside the current numbers.

I will build a real EditSession from a unique_ptr to filters::ToneRenderer and connect editedChanged to a lambda that rebuilds the preview with image_to_qpixmap at QSize(600, 400). That way the preview cost arrives the way the window pays it. The session needs an EditRunner. The application's runner probably adds progress UI or threading I don't want to time, so I'll use a small local runner whose run() just calls the work. That matches the inline runner the session tests use, but a bench should not depend on test support headers. The lambda passed to connect has no context object, which is fine because the session outlives the loop.

The step alternates brightness between 1.1 and 1.2 so every iteration is a real change rather than a repeat of the same value. apply_tone uses Snapshot::SharedWithRun. As I read it, a run of slider steps shares one history snapshot, so the first step of a run probably costs more than the rest. I'll do two slides before the timed loop so the loop measures steady slider motion, not the snapshot. apply_tone reports failure as a returned message, not an exception. If the bench ignored it, a failing step would be timed as a fast one, so the step throws std::runtime_error when a message comes back. FaultCounter starts after the warm-up, like the other benches. DoNotOptimize on the preview keeps the rebuilt pixmap alive.

The header comment gains a sentence for the new case, and it is registered in milliseconds with MinTime(2) like its neighbours. It needs the edit_session include plus <memory> and <stdexcept>. The benchmark itself cannot pin down that the session step, preview included, stays close to BM_ToneStep_OnlyBrightnessMoved; it only reports a time to read next to it. The gap between the two is the session's own overhead.